The dialog benchmark prints the whole rotate-90 dialog's time, the bare work's time, the step count, and a one-step run. Subtracting the bare work from the dialog leaves an overhead that cannot be split. It mixes what the dialog's own step messages, label and window cost with what any call into the Wine server between steps does to the work that follows it. I want the benchmark to report those two per-step costs separately, so a slow dialog can be blamed on the right thing and the right part can be trimmed.

Today `Dialogs()` takes the best of `Repeats` runs of three things. It times the dialog on the full colour page, times the dialog on a one-step page (`once`), and times the quarter turn done inline in `Step`-row slices into a freshly allocated packed DIB. It prints dialog, work, steps and once. The gap between dialog and work is everything the dialog adds. That gap lumps together the message and label handling with a second effect: each time the loop returns to the message pump it calls into the Wine server, and that call may disturb the work that follows (caches, scheduling). One number cannot say which of the two dominates.

To isolate the first effect, I want a dialog whose steps do nothing. Probably the cleanest way is a small subclass of `TImageOperation`, the dialog's base, with `Prepare` returning 0, `RowCount` returning a chosen number of rows and an empty `WorkRows`. It can be built with a null parent and image and just `Execute`d. Whether `TImageOperation` really accepts nullptr for those arguments and still runs its loop still needs a look before I rely on it. A single idle run still includes the window's creation and teardown. So I run it at `Width` rows and at `10 * Width` rows, and divide the time difference by the difference in step counts. The fixed window cost cancels and leaves a per-step figure, `idlestep`. The step count keeps the existing formula, rows over `Step` rounded up plus two for prepare and finish, and I put it in a small lambda so both row counts share it.

For the second effect, I keep the bare work as it is but add one `GetQueueStatus(QS_ALLINPUT)` after each slice. That is a single server round trip, standing in for the pump's queue look. The inline work block is already duplicated in spirit, so I move it into `WorkSeconds(bits, serverCalls)`. It still allocates the result inside the timed region, for the same first-touch reason the existing comment gives. The plain and the called variants then differ only in that call. `(called - work)` divided by the number of work steps gives `callstep`. I divide by `steps - 2` because the prepare and finish messages have no slice and no call in this loop.

Other measures seem worse. Timing individual steps inside the real dialog would need hooks in the operation class and would perturb what it measures. Timing one idle run alone would fold the window's one-off cost into the per-step figure. Subtracting `once` from the idle run would bring in the one-step page's own prepare. The two-length difference avoids all of that.

Edge cases: the min-of-repeats for idle and idleLong is taken independently. Noise could make their difference small or even negative, and I accept that in a benchmark, printing it with seven decimals since the values are tiny. `steps - 2` is positive as long as `Width` is at least one. The new class needs `imagefile/TImageOperation.h` included. The existing output fields stay in the same order, with the two new fields appended, so anything parsing the line by position keeps working.

A check should confirm the line still prints the old four values and the two new ones. It should also confirm `idlestep` stays roughly stable when the long length is changed, which would show the window cost really cancels, and that `callstep` is near zero if the server call is removed.